Several windows, this diagnosis form among them, each carry their own copies of the same small helpers. These build a named label or picture button at its layout rectangle, pick the sans font, look up a translated string by number, and switch the data module's polling when the window opens and closes. The copies have started to drift: default sizes and signatures differ from window to window. I want one shared way for all windows to do these jobs, so a fix lands everywhere at once. The diagnosis window must look and behave exactly as it does today.

Today this form defines several private helpers in its anonymous namespace. `sans` wraps `plat::sansFont`. `label` calls `plat::makeLabel` with the rectangle from `diagnosi::kPlacements`, the ink colour `kInk`, and defaults of 16 pixels, bold, left and vertically centred. `picture` creates a `plat::PictureButton`, names it and places it. The class also has a `text(number)` member that returns the translator's string, or an empty string when `StreamDati` or its `Translator` is missing. `FormActivate` ends by setting the poll item to `kPollIdle` and stopping `TimerIO`, so the window can poll by itself. `FormClose` sets `kPollIdle` again and starts the timer. The other forms repeat all of this with small differences. Visualizza's label defaults to 14 pixels, and CalibraTar builds its labels by hand without a font. The main window passes its own font family list.

I'll move these jobs into one shared toolkit, built from a placement table, an ink colour and optional font families. Each window gets a single static instance of it through a local `kit()` accessor. The translated-text lookup and the two polling transitions become free functions next to it. I prefer this over one common base form class. The forms already differ in their bases and in how they lay themselves out. A value object handed the placement table fits that better, and it also serves the main window, which places by explicit rectangles and passes an empty table.

Defaults are the main risk. The shared label cannot carry this form's defaults and Visualizza's at the same time. So in this file I'll spell out the size, boldness and alignment at every call, copying what the old defaults gave. Bare `label(TabContatori, "LabelAssolutoGas")` becomes 16, bold, left and vertically centred. Calls that passed only 14 or 18 keep bold and left alignment. The list fonts and the page control font go through the toolkit's font call with the same 16-pixel settings. `place` stays for shapes, check boxes and frames, which the toolkit does not build here.

For text, the shared lookup no longer goes through this form's own `StreamDati` pointer. I need to confirm it reaches the same translator and still returns an empty string when none is present. Otherwise `FormActivate` could misbehave on a window opened before the data module is ready. The polling helpers must do exactly what the inline code did. Opening sets the idle poll item and stops the timer. Closing sets idle and restarts the timer, in that order.

Other work follows from this. The header still declares `text`, and that declaration has to go. `kPollIdle` may now be unused in this file and needs a look. The three other forms and the main window move to the same toolkit. CalibraTar's labels come through a variant without a font, so their look is unchanged. The long `setHeaderLabels` call also needs rewrapping to fit the line limit.

A test should build the diagnosis form and check, for a few representative controls, that the object names, geometry, font size and weight, alignment and palette ink are what they were before. Good candidates are `LabelAzzeraErrori`, `LabelAssolutoGas`, `LabAssolutoGas`, `LabelNotaGas` and `ImageEsci`. A second check: with a translator present, the tab texts and the combo items match the expected string numbers. With no translator, they come out empty without crashing. Finally, after `FormActivate` the timer should be stopped with the idle poll item set, and after `FormClose` the timer should be running again.